SVT Play series pages now often put their seasons in each module's selection instead of in associatedContent. Such series are not recognised and get downloaded as one programme. Both page shapes should be read. Seasons that yield no readable episode should end as a failure, not fall back to a single programme.

Today LesSvtKatalog fetches the series page and reads the URQL data's detailsPageByPath. It collects only the associatedContent entries whose selectionType is "season". When that list is empty it returns a catalogue with ok false, and the caller then treats the page as one programme. On pages that carry their seasons in modules[].selection, that is exactly what happens. I'll gather candidates from both associatedContent and each module's selection. If a selection has a selectionType, it counts only when that type is "season". If it has no type, it counts when one of its items is an Episode. A season named in both places is taken once, keyed by its id. If seasons are found but no episode can be read, that is logged and recorded in feil as a failure; it must not silently become a single programme.

I'll also split the parsing away from the fetch. SvtKatalogFraSide then works on page text that was already fetched, so the fuzzer can feed its input to it directly. Tests should cover a modules-only series page that yields two episode files, and a page with seasons but no readable episode that ends with status 1.